Mouse events sent through a program's control port carry no modifier keys. So a test cannot shift-click, option-drag or command-click a control, and any behaviour that depends on a held key goes untested. The mouse verbs should accept the held keys, named as "shift", "control", "option" and "command" and joined by '+'. A control's action should be able to read which keys were held.

Today MouseEvent holds only a type, a location and a click count. The registry builds one from a control command's location and clicks, so every modifier is lost. I'll add a modifier_flags field with device-independent masks: shift 0x20000, control 0x40000, alternate 0x80000, command 0x100000. These are the same values the input-method framework carries, so no translation is needed later. An action fired from a handler has no event argument, so threading flags through every callback would be invasive. Instead I'll expose current_modifier_flags(), a thread-local that handle_mouse sets for the length of the call. It is restored by a scoped object, so a handler that injects another event gets the outer flags back.

The parser needs an optional trailing KEYS word on mouse verbs only. Scroll must refuse it. Unknown names, capitalised names, repeats, empty parts like "shift+" or "+shift", and a second word must all fail. Tests should pin all of these, plus a combination of all four keys and a trailing space. RecordingWindow should log flags when they are nonzero.